The zip reader's UI callbacks (message pump, message box, busy cursor) are process-wide, so every reader shares them. Tests and tools that run several readers, or want one reader's messages captured, interfere with each other. Each reader should carry its own callbacks.

Right now this test harness calls SetZipUserInterface with a message-box lambda that writes the text into verdict for the entry at index current. That installs the handler into a static TZipUserInterface that every component in the process reads. It works only because one reader is active. It also leaves a global pointing at locals of RunTest after it returns, and nothing resets it here. The reader now holds its own UserInterface member and uses it for the busy cursor and the other callbacks, and the global setter and getter are going away. So I point the same lambda at reader->UserInterface.MessageBox.

I set only MessageBox, which leaves PumpMessages and BusyCursor empty, as the old nullptr fields did. The behaviour should stay the same: a message raised while reading entry current lands in verdict, and one raised while current is negative is dropped. The lambda captures by reference, and that is fine because the reader lives inside RunTest. The other users of the setter, the fuzzer, the fixture and extract tests, and the directory cancel test, already set their callbacks on their own reader. Tests should pin down that messages reach only the reader that raised them.